When an update status document is cut off or breaks before its root element closes, loading it still reports success with a half-read result. A truncated or malformed status should be reported as broken, with where it broke, while errors after a complete document are ignored.

Today PullReader only hands out events. The parsers for update, inventory and software-component documents stop on an Error or EndDocument event and return whatever they gathered. load_update_text then wraps that as a success, so a document cut off mid-element looks like a valid outcome. To tell "broken before the root closed" from "junk after a whole document", the reader has to track element depth over what it has delivered. I will wrap next() around a private next_event() that counts StartElement and EndElement events, and add a root_complete() query. libxml2's reader may hold the root's end back when an error follows it directly, so the state will also record whether the parser had closed the root at the first fatal error.

I will add break_before_root_end() in the header so that each parser can fill an optional broken_at the same way. It returns the Error text, or a fixed message for an early EndDocument. load_update_text must then return broken, and when both the UTF-8 and UTF-16 attempts fail it should prefer the reading that the file's byte-order mark selects. Tests should cover: a truncated document, an error before the root ends, trailing garbage after a complete root (still a success), and an empty document.